The transceiver unit tests re-check argument rules that other suites already own. These include what happens when "id" or "type" is missing, how leading spaces and signs in ids are handled, which id texts make the conversion throw, and how a multi-device adds transceiver members. As a result, one rule change breaks several suites at once, and it is unclear which test is the authority. I want this suite reduced to what is specific to transceivers: the id and type conversions the kind depends on, one refused type, and zl_xcvr_add against the port CPLDs. The coverage of the whole project must stay the same.

Right now XcvrArgsTest.IdAndTypeConversions runs a nine-row table. Five rows are accepted, with ids such as " 7", "+48" and "-1". The other four are refused: id absent, type absent, "SFP", and "sfp " with a trailing space. After the table, it checks that "x7", "" and "99999999999" make readXcvrArgs throw a std::logic_error from stoi. XcvrAddTest repeats some of this through zl_xcvr_add. Its refused list includes id -1 on OrvikSCpldB, the "x7" stoi failure, and a missing type. A separate test, MultiDeviceAddsTransceiverMembers, drives MultiDevice::addXcvr with an unknown key and then with a real one.

The issue is ownership, not a bug. The absence traces, the stoi behaviour on bad text and on out-of-range text, and the leading-space and sign handling are generic argument-reading rules. They belong with the catalogue and argument-reader tests, not with each kind. I plan to leave a one-line note above the test saying that absence, texts and range ends live in CatalogueTest and ArgReaderTest. That way the next reader doesn't add them back. Before I rely on that note, I still need to confirm those suites really pin each of those rules, including the throw on "99999999999". The multi-device member case also needs a look, to make sure a board-level or multi-device test exercises addXcvr, including the "Failed to find driverArgs for driver key" trace.

What stays here is what only the transceiver kind decides. The table shrinks to three accepted pairs: "7"/"sfp", "7a"/"sfp+" and "-1"/"qsfp+". Between them they cover both Types, a prefix parse that stops at a letter, and a negative id that readXcvrArgs still accepts. Range checking happens later, in the add path. One refusal stays: "SFP" with its "Xcvr type SFP not supported" trace. It documents that type matching is case-sensitive, which is a transceiver decision. Every row now has both arguments, so I can build the args inline and drop the optional-based branching. Without SCOPED_TRACE, I'll stream the id and type into the ASSERT message so a failing row is still identifiable.

I could have kept the table and only deleted rows. The remaining rows would still carry null pointers and an optional expectation that no longer vary, so the flat form is clearer. I could also have moved the multi-device test into a multi-device suite myself. But if that coverage already exists, moving it would just duplicate it somewhere new. Whether it exists is exactly what I need to check.

In XcvrAddTest I keep the refusals that only the CPLD can produce. Those are "QSFP port 7 is not one of its cages 1 to 6", the consistency-check trace, "Not implemented newSfpXcvr" for an SFP on the QSFP CPLD, and the "{" create failure. The range rule stays covered through the QSFP cage case. Losing the SFP -1 row means the lower end of the SFP range is no longer tested at this level. I accept that only if a range-end test exists elsewhere. The timer test is unaffected. Once the multi-device test is gone, any includes or using-declarations it alone needed should be checked and trimmed, and the header comment should drop "transceivers as multi-device members".

After the change, the tests should pin these points. The three accepted pairs give the right id and Type and leave no traces. "SFP" is refused with its trace at level 0. The add path still refuses out-of-cage ids and the wrong port type with the traces listed above.